The expert settings window does not keep the timeouts it is given. A key cache expiry or network timeout that falls between two slider positions comes back rounded to a position when the window is applied, so touching an unrelated setting quietly rewrites both. The labels round too, and say things like "1 minutes". The "Default" buttons pick slider positions (194481 s, 36 s) rather than the engine's real defaults (48 hours, 30 seconds), and they enable Apply even when nothing changes. An empty PAC URL field is filled with the example URL, which looks like a stored value. The window should show and return exact values.

Right now the expert window has no memory of the seconds it was given. showTimeouts puts the cache slider at the fourth root of the expiry and the network slider at the square root of the timeout, with 600 sent to position 25. gatherSettings then reads the seconds back from those positions. So 9999 s of cache returns as 6561, and a network timeout of 601 or 624 returns as 576. A record that only has a popup checkbox changed still writes new timeout lines. The format helpers also round: formatCacheTimeout turns 6561 into "2 hours" and 194481 into "2 days", and formatNetworkTimeout turns 9 into "10 seconds" and 64 into "1 minutes". cache_defaultSlot and network_timeout_defaultSlot just move the sliders to 21 and 6, which are not the engine's defaults.

The fix is to keep the seconds in the controller, in m_cacheSeconds and m_networkSeconds. A fill sets them from the record. A slider the user moves sets them from its position. gatherSettings reports these values, not the slider. I could instead add finer slider positions or snap the record to the nearest one, but either way the window would still change values the user never touched. Keeping the exact value is the only way an untouched control writes nothing. The slider stays at the position just below, and the label shows the real seconds until the user moves it.

There is one trap. Calling setValue inside the fill fires valueChanged, and that would overwrite the exact seconds with the position's seconds. So showCacheSeconds and showNetworkSeconds set a guard, m_settingTimeouts, around setValue, and both slots return early while it is set. The network mapping from position to seconds also needs to live in one place, networkSecondsAt. Position 3 or below gives 10, 25 or above gives 600, and the middle keeps the square. The cache slot should do its fourth power in std::uint32_t, the type of the stored expiry. Because of that, formatCacheTimeout should take a uint32 too, which lets 4000000000 print as a day count.

The Default buttons should read the default-constructed m_configuration (30 s and 172800 s), show that value exactly, and call changedSlot only when it differs from what the window already holds. The defaults sit between slider positions, which is why the exact value matters here. An already-default window must not light up Apply. The labels become exact, with correct singular and plural. Network times use hours, minutes and seconds, so 3600 is "1 hour". Cache times stay in hours up to 48 hours and switch to days above that, so 172800 stays "48 hours" and 194481 becomes "2 days 6 hours 1 minute 21 seconds". For the PAC URL, the example becomes the line edit's placeholder and the text is whatever is stored, even if empty.

The tests have to change with this. The slider round-trip test should expect gathered values to equal the input exactly, and the slider positions should stay as they are now. A moved slider should give its position's seconds and matching label at positions 3, 8, 19 and 25. Since setValue to the current value emits nothing, the test moves the slider elsewhere first. A new test should press both Default buttons from non-default values and check 30 and 172800, the labels, positions 5 and 20, and that Apply is enabled. Pressing them again after re-init must leave Apply off. The label table needs new cases for exact text, including 0, 1 and uint32-sized values.

The older test that expected "2 days" and "36 seconds" after Default now expects "48 hours", "30 seconds" and Apply still disabled. The PAC test checks that the field is empty and its placeholder starts with "http://". The window-writes test elsewhere, which expected Default to send 194481 and 36, needs to first move the slider away, press Default, then make one other change, so that only that change is sent.